A dialog that asks for an MButton2 by class name gets nothing today, because that class has no factory. The same holds for several other registered classes that cannot be created yet. MButton2 should be creatable with a title, should paint as a tile, and should behave like the other push buttons when clicked. The pointer should become a hand while it is over an enabled button. Skins depend on this.

In the class registry MButton2 is a panel-only entry with a null factory, so it cannot be built by name. I want to give it a WithTitle factory. It also needs its own DrawLook. The layout is a tile: the state image, picked from stateImages_ by the low two bits of the look, is centred in a 90-pixel band at the top. If there is a title, it goes in a 30-pixel band at the bottom as one centred, end-ellipsised line. Its colour comes from a four-entry table indexed the same way, so the down look gets the bright cyan and disabled gets grey. An empty title skips text drawing entirely.

For the cursor I override OnControlMouseMove. I defer to MButton's handler so the hit test and state changes stay the same, and only when enabled_ is set do I switch to "hand" or "arrow". A disabled button leaves the cursor alone. The click-sequence test should pin down that MButton2 sends down and then click, just like MButton. The registry work for CSwitchButton, CHelpButton and the combo lists comes in alongside.